The main window still lacks three things the rest of the editor expects. The gallery strip is a fixed row of standard series classes: it has no menu of its own and does nothing when a series of another class is selected. The Data tab grid has no right-click menu for editing point colours, nulling points or adding and removing rows. View > Full Screen is disabled with a "not there yet" tip. The strip should be configurable and accept samples dragged onto the chart. The grid should get a context menu, and Full Screen should work.

Today the window builds its gallery in CreateGalleryStrip. It makes a TChartGalleryPanel from a hard-coded list of eighteen class names and keeps it as a TGalleryPanelWidget. There is no way to change how the strip looks, and it never reacts to the selection. The Data page is built in CreateDataPage. It is a navigator, the grid, and three check boxes for labels, X values and colours, with no context menu at all. The full screen command sits among the commands that carry a MissingFeatureTip. The series list wires its context menu by hand: it sets CustomContextMenu and connects customContextMenuRequested to a popup at mapToGlobal.

I am giving the strip a widget of its own, TGalleryStrip, from a separate header. FGallery and a public GalleryStrip() accessor will refer to it, so the class's forward declaration is replaced by the include. Its menu holds checkable actions for border, placement on the right, small samples, smooth drawing and 3D, kept as members so the form can apply them. ShowGalleryBorders applies the border choice. ShowGalleryFor takes the selected series. If that series' class is one of the standard classes, the strip keeps showing them. If it is not, the strip lists that class's sub-styles. FGalleryShows records which of the two is showing, and null means the standard classes, so a reselect does not rebuild the strip for nothing. GallerySampleChosen handles a click on a sample.

Dropping a sample on the chart adds a series of that class. The form already accepts dropped files, so I will not add a second drop target. The form itself handles the drop. DropSample returns false for anything that is not a sample, and the existing file handling then runs as before. OverChart decides whether the point is over the chart. To give correct feedback while dragging, I need dragMoveEvent as well as dragEnterEvent, because a sample is only welcome over the chart and not anywhere in the window. ToggleFullScreen makes the Full Screen command real, so it leaves the list of disabled commands.

The Data page and its new menu move into their own source file next to the view code, which keeps the main creation file smaller. The check-box builder leaves the main file with it, and the gallery class table leaves with the gallery code. The menu offers Edit Color..., Default Color, Make null point, Append row, Delete row and Text font..., and each item acts on the grid's current point. I am exposing it through DataMenu() so tests can reach it. The series list and the grid both need the same popup wiring, so I am putting it behind a shared NewContextMenu(QWidget*) helper and switching CreateSeriesMenu to use it.

Some edge cases need care. With no current cell, or a current cell on a fixed row, the point commands have no target and should probably be disabled. Deleting a row must shift the later values down rather than blank the point. A drop outside the chart, or a drag that carries files, must still behave as it does today. While I am in the constructor, the document should also read DefaultTheme from the editor settings, the same way it reads DefaultPalette.

Tests should check the Data menu's item texts and order. With a scripted colour prompt and the second point current, each item should have its effect: the colour becomes the answer, Default Color restores the automatic colour, the point becomes null, Append row brings the count to seven, and Delete row brings it back to six with the third value moved up to index 1. Other tests should cover that Full Screen is now enabled, and that a sample dropped on the chart adds a series of its class.